The drop-down's list stays open in too many situations. Pressing a switch, another drop-down, the window's background or a text box with the middle button leaves it open, because those presses take no focus. Escape does not close it either. If the window is moved, minimised, hidden, deactivated or disabled, the list can float loose on screen. A face pressed just as the window goes busy can also stay drawn pressed. In every one of these cases the list should fold without reporting a choice, and the press should still reach what it landed on. The drop-down should also stop being a Tab stop.

Today the control folds its list in two places. One is focusOutEvent, which clears listOpen_ and calls drawAndPlaceList. The other is hideEvent, which does the same thing so the list window does not outlive its control. The constructor sets Qt::StrongFocus, so a click gives the control the focus and a later loss of focus folds the list. That only works when whatever the user presses next actually takes the focus. A flag bar, the bare window, a second drop-down's face and a middle press on a line edit probably take none, so no focusOut arrives and the list stays open. Moving, minimising or deactivating the window also sends nothing to the control, so the list, being a separate window, stays where it was.

The cause is that focus loss stands in for every outside interaction, and it only covers some of them. I will watch the application's events while the list is open. A press or double-click on any widget other than the control, its list or a child of the list folds the list and then returns false, so the press goes on to its target. The switch still toggles and the second drop-down still opens. Escape on a widget in the same window folds the list and is consumed. A Move or WindowDeactivate on our window folds it, and so does a WindowStateChange that leaves the window minimised. I install the filter on qApp only while the list is open, so a window full of drop-downs does not filter everything all the time. drawAndPlaceList is already the single place that reacts to listOpen_, so it calls watchOutside(listOpen_). focusOutEvent and hideEvent both share a new fold helper.

Disabling is separate. A disabled widget gets no release and no presses, so facePressed_ could stay true and the face would stay drawn pressed. In changeEvent, on EnabledChange to disabled, I clear both facePressed_ and listOpen_ and redraw.

The focus policy becomes Qt::ClickFocus. The control still gets the focus on a press, so focus loss keeps folding the list, but Tab skips it. Key presses should go unaccepted and pass on to the window, so Down must not change the top index. I still need to check that the key handling in the control really leaves keys unaccepted.

There are some edge cases. The second drop-down's own press opens its list while it folds ours, and pressing our face afterwards has to fold the other list again, which its filter would do. The second control's filter is installed on qApp too, so presses reach both. Escape is only taken when it targets our window, so a dialog elsewhere keeps its own Escape.

The tests build a fixture with a flag bar and a second combo. The first data-driven test presses a switch with the left and right buttons, the background, the other combo's face and the text box with the middle button. It checks that the list folds with a Normal face, the face text is unchanged and there is no Click. It also checks that the switch toggled or the second list opened, and that reopening and choosing index 2 still works. A second test covers Escape, move, minimise, hide, deactivate and disable. Two more pin down the pressed face being released by a disable and re-enable, and the ClickFocus behaviour with Tab and Down.